Revolute and prismatic joints should share the same configuration arithmetic, since each is a single coordinate on a line. Random sampling of a prismatic joint with a half-bounded or unbounded range should cover a span that makes sense as a distance, not as an angle.

Right now `RevoluteJoint` inherits only from `RotationJoint<RevoluteJoint>`, and `PrismaticJoint` inherits from nothing. Both have nq = nv = 1, so moving, interpolating and differencing their configurations is plain addition. I want that behaviour in one place, a base parameterised on the coordinate count, and both joints derive from it. I don't put it into `RotationJoint`, because prismatic is not a rotation joint, and other rotation joints probably do not have additive coordinates. `PrismaticJoint` also needs a `subspace()` returning `motion`. Generic code probably expects it, and revolute probably already gets it through `RotationJoint`.

For sampling, both joints call `sample_uniform` on the min and max configuration. When a bound is missing, the sampler needs a finite span measured from the other bound. Two pi fits an angle. For prismatic I pass 1.0, which is one metre for a unit axis. I still need to confirm that `sample_uniform` accepts that argument and that its default for revolute really gives 2 pi. Short comments on each joint will record the span. Tests should check three things. An unbounded or half-bounded prismatic sample must land within 1 of its bound. The revolute span must be unchanged. Integrate followed by difference must round-trip for both joints.